Scripted runs and tests cannot see which events the simulator actually delivers to the core. A caller, such as a test or a tracing tool, should be able to watch every event the simulator sends, after the core has handled it. This would let tests check the event sequence, for example around toolbar drags.

Right now the simulator's send starts the app if needed, calls app::dispatch with the app, the headless shell and the event, and returns the result. Nothing outside can see that stream. The script options are about to gain an observe callback that sees every event the script sends, after the core has handled it. The simulator header therefore needs somewhere to keep that callback. I'm adding a std::function member with a set_observer setter next to shell(), plus the functional include. The script runner probably forwards ScriptOptions::observe into it, which I still need to wire up and check.

The observer runs after dispatch, not before. That way it sees the event only once the core has acted on it, and the dispatch result is still returned unchanged. An empty function means there is no observer, so send has to test it before calling. A test should set an observer, send a few events through a script, and check that each event is seen once, in order. It should also check that results are unaffected. Whether the other helpers, such as pointer, all route through send needs a look.